When a channel's stored record is half-erased, it gets reset to a clean state. Nothing yet shows that a receive frequency typed into that channel afterwards is checked like any other. An out-of-range entry such as 100 should report the usual receive-range message and store the band's low end.

The test AHalfErasedRecordStartsClean currently checks only the clean-up itself. For channel 8 it checks that the flag byte at 0x8D becomes channel::kNewFlagsBGrid, that 0x88 reads 0xFF, and that channel::transmit and channel::receive agree. It never commits anything against the cleaned record. So it would not catch a record that looks clean but still makes the next edit misbehave, for example by skipping the range check or by writing somewhere odd. A separate test would have to rebuild the half-erased state. Continuing with the same state keeps the point clear: the record that was just cleaned is the one being edited.

I call commitReceive(state, 8, "100"). I assert that a message comes back before reading it, so a missing message fails cleanly instead of crashing. I compare message->en exactly against "Over the range of receive frequency .", including the space before the full stop. I also pin the four bytes at 0x80 to "00 00 60 13", which I take to be the band's low end. 0x80 is probably the start of channel 8's receive field, and that is worth checking against the layout. Asserting only the message would leave a wrong clamp value unnoticed.